Several GUI test files each carry their own private copy of the same helpers. Each has a settle loop that drains pending wx events, a way to send a program command as a menu or ribbon button would, a wrapper for reading a command-line tool's output, and a picture saver. These copies have drifted. Some command senders return whether the event was handled and some do not, and some pictures are grabbed from the X screen, which under xvfb does not always show a window created after another one. The tests should share one set of these helpers, so that fixes land once and every saved picture comes out reliably.

In this bars test file, the anonymous namespace defines its own Settle, which runs five rounds of ProcessPendingEvents, ProcessIdle and wxYield. It also defines a SendCommand that builds a wxEVT_MENU event with WxCommandId(command) and returns nothing. Its SavePicture asks GTK to draw the frame's widget into a cairo image surface with a white background and writes the result as a PNG under MONTAK_PICTURE_FOLDER. The comment on SavePicture says why: under xvfb, the screen does not reliably show a window created after another one. The document tests, by contrast, blit from wxScreenDC, and the printing tests do the same for the preview. So the reliable method lives in only one file, and the other files are still exposed to the bug this file already worked around.

My plan is a shared header with inline functions, included from each GUI test file. I prefer it to a separate compiled helper library because the helpers are tiny and gtest assertions can be used directly inside inline functions. It also avoids adding a new target to the build, although the build rules still need a look in case they need anything for the header. The shared Settle stays as it is here. SendCommand takes the program's command id and returns the bool from ProcessEvent. That covers the file that already used the result, and callers like these bars tests can ignore it. The picture saver is this file's GTK/cairo version, renamed SaveWindowPicture because it is no longer only about the main window. ToolOutput moves into the header as well, since two files had identical copies.

Callers need adjusting. The document tests called MenuCommand with an id they had already wrapped in WxCommandId. They now pass the raw cmd:: constant, because SendCommand converts it, and a double conversion would silently send the wrong id. Every local copy has to go, or the header's inline definitions will clash with the namespace-scope ones and the calls become ambiguous. In this file that means deleting Settle, SendCommand and SavePicture, adding the include, and renaming the two picture calls. The header also needs the includes these helpers use, such as cairo, gtk, gtest, wx, filesystem and cstdio, so that no test file has to supply them.

One edge case is that SaveWindowPicture uses ASSERT_GT, which returns from the helper itself and not from the test. A zero-sized widget therefore skips the picture but leaves the test running, just as the old SavePicture did. The header also depends on the test target defining MONTAK_PICTURE_FOLDER, so any file that includes it must build with that definition.

For verification, the existing tests should pass unchanged. The ribbon and classic tests should still write main-window-ribbon.png and main-window-classic.png, and the document and printing pictures, now drawn through GTK, should show the real window contents, not blank screen areas.